When one instrument stops answering, the display gets other channels wrong. Channels on other serial ports are still polled side by side and keep answering. Today, any channel numbered after the silent one is shown with a greyed old value even though its reading is fresh. Only the silent channel should be marked silent, and only channels that really got no answer in that cycle should show old values. Channels that answered should stay up to date.

Right now marqueSilence sets voieMuette to muette, then walks from voieMuette + 1 to nbreVoies and turns every channel there that is not already muette into ancienne. Channels below it are left alone. That assumes one strict sequence of questions, so everything after the silent channel must never have been asked. That no longer holds when channels on different ports are polled side by side. A channel on another port, numbered after the silent one, answers fine and still gets greyed. The multimeter window test shows this: the other channel comes out ancienne when the silent one is first.

The index order cannot tell me who answered. Only the polling cycle knows that. So I give the function a per-channel array of booleans, repondues, that the caller fills from the cycle, and I loop over all channels. Each channel that is not the silent one, did not answer, and is not already muette becomes ancienne. Already-silent channels stay muette, as before. Out-of-range voieMuette still returns early, and nbreVoies is still clamped to 0..9. PollingCycle needs an answered(i) query, with bounds checking against kMaxVoies. AcquisitionEngine passes it through, and setNoReplyText builds the array before the call. The header comment and the one on setNoReplyText need rewording.

The unit test should use a mixed pattern. A channel behind the silent one on its port goes ancienne. Answered channels before and after it stay aJour. An already-silent channel is not changed back. Out-of-range calls with an empty array change nothing. In the window test, the other channel should be aJour and drawn in its colour whichever channel is silent.